The roster subcommand needs to be able to write the roster file. It should take a table from a named file or from standard input and refuse bad input before anything is written. Reading the whole input today exists only inside the batch command, and the roster needs the same behaviour for files and for stdin.

Today ReadWholeFile lives privately in the batch command's file. It opens the path, reads in 64 KiB chunks, and keeps errno across fclose so the caller can report strerror. The roster --write path has to read either a file named with --from or standard input. Copying that loop into the roster file would leave two readers that could drift apart. So I am moving the reading into the shared commands file and declaring it in commands.h. I am also splitting out ReadWholeStream, which appends whatever is left in a FILE* and reports failure through ferror. ReadWholeFile then becomes fopen plus ReadWholeStream plus the errno save around fclose.

The header now needs cstdio and string. The batch copy goes away so there is no duplicate symbol. The stream version does not clear content, so callers must pass an empty string. A test should pin down that an unreadable path returns false with errno set. It should also check that stdin or piped input of more than one buffer arrives intact.